When setup installs a file that sits uncompressed (stored) inside a package bank, it currently decodes it through the general stream path, which costs an extra user-space copy per byte. Stored entries should be copied straight from the bank's byte range into the destination. Their CRC must still be checked, and progress must still be reported.

Today CopyPackagedFile opens the bank (a module range or a volume file), finds the entry's FileInfo and always reads it through a QIFStreamB. That stream decodes, CRCs and writes in blocks, even when the entry is stored as is. For a stored entry whose name lacks a .gz extension, the bytes on disk are already the file. So I get the entry's window from bank.Read and use DiskRangeOf to find the underlying file handle and offset. I then hand that range to a new private member, CopyFileRange, declared in the CSetupObject class here next to the other copy helpers. That needs Platform/File.h for FileHandle. If the window can't be mapped to a disk range, the existing stream path still runs.

CopyFileRange calls the platform CopyRange in kCopyBlock chunks. When a CRC is expected, it re-reads each chunk into _buffer to update the Crc32Stream, which should be cheap because the data is in cache. A short copy or a short read closes the output. A negative CopyRange result reports a write error and anything else reports a read error. Each chunk goes through AddCopiedBytes so cancellation is honoured. On a CRC mismatch, SubtractCopiedBytes takes the progress back. The test should use a multi-block stored entry with a good CRC and a small one with a bad CRC. It checks that the good file's content is exact, that the damaged file gives the CRC message, and that copiedBytes equals only the good file's size.